The header comments on CompiledFormula are imprecise. stackDepth() claims to be the depth "the program needs", but evaluation fuses constants and variables into their operators, so the real depth can be lower. node() does not say what happens with an out-of-range index. The Instruction operand comments are confusing. The documentation should describe the actual behaviour.

CompiledFormula exposes a postfix program in which each code 30 and 31 is followed by a constant index or a variable number. It also exposes stackDepth(). The present comment says stackDepth() is the value-stack depth the program needs. The evaluation code uses Instruction records, though, and these can carry a variable, a variable pair, or a constant together with the operator. An operand handled that way never gets a stack slot of its own, so the returned depth can be below what running the raw program byte by byte would need. Anyone who sizes a stack for their own interpreter of program() from this value could under-allocate. The comment should say so plainly rather than leave a reader to trust the old wording.

node(n) uses nodes_.at(n), so an out-of-range index throws std::out_of_range. I'm documenting that precondition. The Instruction field comments "left or only" and "right variable operand" also read awkwardly, so I'm rewording them: variable is the variable operand, or the left one of a pair, and variable2 is the right operand of a pair. These are comment-only changes with no behaviour change. A test could still pin down that stackDepth() never exceeds the depth the postfix program needs and that node() throws past the end.